The main window is hard to use with a screen reader and the keyboard. Several boxes on a page are read out with the same name or with none. The toolbar buttons are announced by an internal component name instead of what they do. The owner password is shown in plain text as it is typed. Open, Save and Save As for the settings files have none of the desktop's usual keys. Every focusable control should have its own spoken name, buttons should say what they do, the owner password should be masked with a way to reveal it, and those three menu items should take the standard keys.

Today the layout tests lock in the old behaviour. `toolBar` requires that no `QAction` anywhere has a shortcut, and `menus` requires every popup item's shortcut to be empty. Neither test looks at what a screen reader would say. The compile button uses `Action1` as its default action and no toolbar button has a description, so assistive tech probably falls back to that component name. On the settings pages, a box without a label of its own seems to be named after the group box it sits in. That gives every box in a group the same spoken name. The owner password box, `Edit15`, probably shows its text in the clear.

The production side will handle these. Each toolbar button gets a plain-language accessible description. Each page row that takes the focus gets an accessible name, and labels become buddies of their controls. The owner password gets masked, with a checkable trailing action that toggles the echo mode. The three settings-file items get `QKeySequence::Open`, `Save` and `SaveAs`. My job in this file is to make the tests demand all of that, and to stop them forbidding the shortcuts.

For the password, `defaultStateAfterStart` should check that `Edit15` starts in `QLineEdit::Password`. It should then trigger `Edit15Show` twice and see the mode go to `Normal` and back. The MySQL password box, `Edit3`, is meant to keep showing what is typed. So I also assert that it stays `Normal` and that no `Edit3Show` action exists, so nobody masks every password box by accident. I look the action up by object name because the helper names it after its edit plus "Show".

For the toolbar, I query the accessible interface of each button and read `QAccessible::Description`. I require it to be longer than ten characters and not to mention `Action1`. `queryAccessibleInterface` wants a non-const pointer, and the loop holds const buttons, so a `const_cast` is needed. The blanket "no shortcuts" rule has to loosen. It should allow shortcuts only on actions parented to the window whose object name contains "Settings", which keeps every other action bare. In `menus`, I compare each item's shortcut with a small table keyed by object name. Items not in the table get a default, empty `QKeySequence`, so the old expectation still holds for them. `SaveAs` may map to no key on some platforms. Building the expected value from the same standard key means the comparison still matches there.

The new `accessibleNames` test reuses `tabOrder_data` so it runs once per tab of `PageControl1`. On each page it walks every child widget. It skips widgets with `Qt::NoFocus`, widgets whose parent is a `QComboBox` (the combo's line edit and parts are spoken as the box itself), and widgets living in another window, such as a combo's popup list. Each remaining control must have a non-empty name not already used on that page, and every `QPushButton` must carry a description longer than ten characters. The walk can come up empty, for example if the focus filter is wrong, and the test would then pass vacuously. To guard against that, I require that more than three names were collected.

The file needs the `QAccessible`, `QComboBox`, `QLineEdit` and `QTabWidget` headers. Some of these may already come in through other headers, but I include them directly. Along the same lines, the mail server test probably should check that `SmtpPassword` is masked and has its show action.